Today a conversion can be started with a start or end frame that lies outside the clip, or with the start after the end. Nothing refuses this up front. Both the window and the command line should refuse such a range before any work starts. The message should name the offending value the way the person gave it and say which frames the clip actually has.

Today the header declares only helpers like LowerCase and IsZeroStep. Neither the window's ConvertAviClick nor the command-line AviToGif checks the requested range against the clip's frames before running the job. What goes wrong then is left to the job, probably partway through. Both front ends need the same rule with different wording: "Start Frame" in the window, "--start" on the command line. So I am declaring one shared check. It takes the two names and values plus the clip's first and last frames, and returns an optional message, empty when the range is fine. Returning a message rather than throwing lets the window show an error box and the CLI throw EUsage from the same result.

The bounds are inclusive at both ends. Each value is tested against first and last before the order check, so an out-of-range value is reported as outside the clip rather than as "comes after". The window must remember the clip's first and last frames when it opens one. It skips the check when there is no clip or no step, or when the start or end field does not parse as a number. Tests should cover start equal to first and end equal to last being accepted, one frame past either end, start greater than end, and the exact message text with both naming styles.